Today the adapter helpers can only list the PC's enabled adapters by name, so nothing can report a register's USB network adapter when it is disabled, or say which IPv4 addresses it holds. A diagnosis command in the CLI needs that read-only view, covering both the NCM and the RNDIS adapters, on Windows and on Linux. It should fail plainly when the adapters cannot be listed at all.

EnumEnabledAdapters matches a name part without regard to case and returns only names. It never raises: a failure is logged, and the list keeps whatever was found before it. The platform layer's TAdapter carries only the name and the enabled flag. So a caller cannot tell a disabled adapter from a missing one, and it cannot see an address that conflicts with the register's network. I want a second, read-only lookup that returns every matching adapter with its enabled state and its IPv4 addresses as dotted text. It should raise EOrvaneError when listing fails, because a diagnosis needs to know that the list is untrustworthy rather than empty. I also want the name parts for NCM and RNDIS as shared constants, so callers stop spelling them out.

The addresses come from the platform layer. TAdapter gains an IPv4 list, documented as empty where the system cannot say. On Linux I read the netlink address cache per link index and keep only AF_INET entries of in_addr length. On Windows, WMI supplies the names. I match them against GetAdaptersAddresses descriptions and retry on buffer overflow. ERROR_NO_DATA counts as no adapters, and if the IP helper fails the adapters still come back, just without addresses. A test should pin down case-insensitive matching, that disabled adapters are included, and that an adapter without an address has an empty list.